The palette dialog opens with a cramped grid whose 16×16 entries are too small to tell apart or click reliably. Its library chooser also fails to name the palette in use, including after setPalette or undo. It should show the palette's name, or "Custom palette" when the palette matches no library entry.

Today the grid canvas asks for 16×24 pixels through LAYOUT_MIN_WIDTH and LAYOUT_MIN_HEIGHT. When the dialog is sized, that request doesn't reach the frame's default size reliably, so the dialog can open with a small grid. I'd rather have the widget itself report a default width of at least 16 entries of entrySide pixels plus padding and border, or what FXVerticalFrame wants if that is more, and a default height with room for 16 entries of entrySide pixels on top of what FXVerticalFrame wants. The canvas's own default height is tiny, so adding the rows to the frame's height is correct. The library listbox only changes its current item when the user picks one. setPalette, and probably undo of a PaletteChange, replace the palette and leave the old name showing.

I'll append a final "Custom palette" item and add showLibraryName(). It looks the palette up with PaletteLibrary::indexOf and selects either the matching index or the last item. I call it from the constructor and from setPalette. Undo should already go through setPalette, but that still needs a check. I'll expose the chooser so a test can pin this down. The test should check that a dialog opened on rainbow has a grid of at least 16×20 pixels each way and shows "gradients/glossy/rainbow". Then it should check that an edited entry gives "Custom palette", and that a library command followed by undo switches the name back each time.